Asset files in format 17 and later can't be unpacked or repacked today. In the newer format a MonoBehaviour names its type by an index that shifts between builds, so replacement script files can't be matched to their objects. Script files need a stable name so a replacement keeps applying after an update.

Today a MonoBehaviour's replacement file is named by its type ID and the low 32 bits of its path ID. In the older formats the type ID is stable. From format 17 an object's type field is an index into the file's type list, and that index changes with the types a build holds. A folder keyed on it would silently point at the wrong object after an update. The type entry the index points to carries a 128-bit script hash, which stays as long as the scripts do. So I want a second overload of monoBehaviourPath on the unpack folder. It takes the class name, the hash and the path ID, and it builds the path from the 32 lowercase hex digits of the hash and the whole signed path ID. The header needs the stream header for the Hash128 type.

Callers choose which overload to use with format::namesScriptsByTypeId. In the newer formats they look the type up in the type list by index. That needs no bounds check, because the index is checked when the file loads. Edge cases are a negative path ID such as -5 and a path ID above 32 bits. Tests should pin down the exact folder names for formats 17 and 22. They should show that export and repack round-trip, and that list now succeeds on a format-22 file where it used to refuse.